When the simulator runs paced to real time and the host cannot keep up, the lag it drops goes unmentioned. The only sign is a `realtime_lag_s` entry in the extra state, so a user watching the console cannot tell that simulated time is slipping. It should say so when it happens: how many milliseconds of lag were dropped, on the interactive console when there is one and on stderr otherwise. A slow machine must not flood the output. Separately, the hello message should report the real paused state and whether the simulator is waiting for a client, not a single merged flag.

In `step()`, a free-running, paced session takes its target from `pacer_.target(...)`, capped at `kPacedStep` ahead. The pacer counts stalls through `stalls()` and totals the lag it has given up through `dropped_lag()`. Today that total only appears in `extra_state()`, as `realtime_lag_s`, and `note_lag()` is const. Nothing prints when a stall happens, so the user never finds out. In `hello()`, "paused" is computed as `!free_running()`. That probably mixes a real pause with waiting for a client. Sending `paused_` and `waiting_` as separate fields lets a client tell the two apart.

I plan to keep a count of the stalls already reported, `stalls_told_`. In the free-running branch, when `pacer_.stalls()` differs from it, I call a new non-const `report_lag()`. That method rate-limits on wall time: it stays silent if it has reported within the last 10 s, using zero in `lag_told_at_` to mean "never reported". When it does speak, it gives the lag dropped since the last report, `dropped_lag()` minus `lag_told_`, converted with `kPicosPerMilli`. It then records the new stall count, lag total and time. A suppressed call leaves the counters alone, so the step after the quiet window reports everything that built up, including stalls that happened while it was quiet.

For output, I use `note()` when the keyboard is active and stdin is a tty, so the interactive display is not broken, and `write_all(2, …)` otherwise. The check costs one integer comparison per free-running step, plus a call to `wall_now()` on every step while an unreported stall waits out the quiet window. Tests should pin down four things: the first stall is reported at once, with the right millisecond delta; a second stall within 10 s prints nothing; the next report carries the summed delta; and `hello` reports `paused` and `waiting_for_client` independently. Any client that reads `paused` from hello probably needs a look.